The ephemeris reader works out the full nutation series (PP4) afresh for every moment it reads. That cost is paid in full even when a caller steps through many moments only minutes or hours apart. I want the nutation used on this path to be cheaper when successive moments lie close together. It must stay within 1e-10 degree of PP4 over the whole supported range of day numbers. A given day number must always give exactly the same value, whatever was asked before it on that thread, so results stay reproducible.

Today MomentContext calls PP4(t) whenever the mode adds nutation, and PP4 sums every periodic term from the five fundamental arguments. For a reader stepping through nearby moments, that summation is the repeated cost. I plan to add a function, nutationInLongitude, that expands the series to the third power in T about the nearest quarter day. It keeps that expansion in a thread_local slot and evaluates a cubic in the offset. Caching by a fixed quarter-day grid, not by "the last day asked", matters. The expansion point depends only on llround(day*4), so the value depends on the day number alone and never on call order.

The derivatives treat each argument's rate as constant within the expansion, with phi'' taken as 0. I need to check that this, together with the truncation over at most an eighth of a day, stays under 1e-10 degree. The riskiest place is the handover at offsets of .125 and .375, where llround changes which expansion applies. The rounding exactly at half a quarter also needs to be deterministic.

Tests should pin down both claims. The first compares against PP4 across 15020 to 88070, including just either side of some handover points. The second steps forward by the hour, back, and in jumps, and demands bit-equality with a fresh thread that has asked nothing before. The header and the note on PlanetPointDataRead need to say that mode 0 and 2 nutation now comes from this function.